When the generator builds secondary indexes after loading, another session with an open transaction on a table can stall the whole run. Index creation should give up on an index whose table stays held, carry on with the others, and tell the user which session is holding the table. The run should then finish, and a later orv_patch should add the index once that session ends.

Right now createIndexes in this header returns nothing. Its run.failed callback throws ServerError on the first failure, so the only outcomes are that every missing index gets made or the call throws. The trouble is the ALTER itself. While an open transaction holds the table, the ALTER waits for the table's lock and can wait indefinitely. Station writes to that table can also end up queued behind it. I don't want to wrap the whole call in a timeout or treat a lock wait as just another server error. The build should keep its attempts short, and after the last one it should hand back the index, naming the oldest other transaction as the probable holder. The holder can be missing, so the message needs a generic fallback.

So createIndexes will return a vector of schema::PostponedIndex, and the header needs vector and schema_indexes.h. Failures other than a lock wait still throw. orv_gen has to loop over the returned indexes and print each one to stderr, telling the user to run orv_patch. A test should hold event from a reader and check several things. The two event indexes come back postponed, each naming the reader's session. No failures are reported. A write still goes through while the ALTER waits. The build does not wait for the reader. Once the reader is released, the next run makes the two remaining indexes.